Listing a big file-system folder is still slower than it needs to be. Each call for the next entry goes through FindNextFile, one entry at a time. I want the folder read a block of entries per call, so the window stays responsive. The listing must still give exactly the same children and errors as before.

Today FileSystemListing opens a search with FindFirstFileExW on the exact form of the path joined with "*". That exact form keeps trailing dots. The search uses FIND_FIRST_EX_LARGE_FETCH, and the class keeps a find handle, a look-ahead m_data and an m_pending flag. When the first call fails with an error other than "file not found" or "no more files", it throws. When it finds nothing at all, it checks whether the folder is gone. Next then pulls one entry per FindNextFileW. I want the directory reading taken out into a DirectoryEntries type in reading/directory_entries.h. It reads a block of entries at a time and hands each one out as a WIN32_FIND_DATAW. Because it uses that same struct, Wanted and MakeItem can stay as they are. The listing then holds a unique_ptr to it and no longer needs its own handle, look-ahead or pending state.

The risk is that the new reader differs from FindFirstFile. A test should list a folder big enough to fill several blocks: long names, folders, hidden entries, varied sizes and non-ASCII names. It should compare names, attributes, sizes and times against a plain FindNextFile listing, including "." and "..". It should also show that an empty folder matches. A missing folder, or a missing parent, should throw EOSError with the ERROR_PATH_NOT_FOUND HRESULT and name the path in the message. Whether trailing-dot folder names still resolve needs a look in the new reader.